The benchmark helpers build the handset configuration inline inside the flash-at-once loop: digest-only storage, no request log, and a link limited to a given rate (0 = unlimited). Other benchmarks that need a handset set up the same way cannot get it without copying those settings. A benchmark's handset configuration should come from one shared place that any benchmark can call.

Today FlashAtOnce builds a handset::HandsetConfig for each channel inside its loop. It sets instancePart to "5&bench&0&" plus the channel index, chooses Emmc::Mode::kDigestOnly storage, turns keepRequestLog off, and copies linkBytesPerSecond into the faults. Nothing else can reach that recipe. Other benchmarks that flash or capture need the same cheap handset, one that keeps no image bytes or request log. Each of them would otherwise copy the four assignments, and the copies would drift apart.

I am pulling the recipe out into a free function, BenchHandset(instancePart, linkBytesPerSecond), and declaring it in the header next to PrepareImages and FlashAtOnce. The header comment says what the handset keeps and that 0 means an unlimited link. Only the instance part and the link rate vary, so those two are the parameters. A full config struct passed in would just push the same settings back onto every caller.

FlashAtOnce then passes the helper's result straight to make_shared<VirtualHandset>. It keeps the same instance names and the same settings, so its behaviour should not change. Any test should confirm that the config matches field for field: digest-only storage, request log off, the link rate passed through, and 0 still meaning unlimited.